The reduce-motion setting is decided before any window exists, partly by reading desktop settings files under the config home. If one of those paths is a FIFO, a folder, a device or a huge file, startup can hang or read far too much. Such files should count as absent, so startup never waits on them.

Today iniValue opens the KDE kdeglobals and GTK settings.ini paths with a plain std::ifstream and reads them with getline. A named pipe at either path blocks the open or the read with nothing to stop it. An oversized file is read line by line to the end. Because reduceMotionFrom runs before the first window appears, either case holds up the app's start. I want iniValue to go through the existing readSmallFile helper, which accepts only a regular file up to a size limit. Anything else yields nullopt, which iniValue already treats as "not present". Checking the file's type and then opening it separately would leave a gap in which the file could be swapped, so I prefer the single read.

Since the file then arrives as one string, I walk it line by line by splitting on '\n'. The trim and the comment, section and key rules stay as they are, and I build the section header once. I'm using 1 MiB as the limit and exposing it in the header as kMaxDesktopSettingsBytes, next to the documented rule, so the bound is visible and testable. I'm exposing the existing limits for user-dirs.dirs (64 KiB) and for desktop entries (256 KiB) in their headers the same way. Tests should check that a FIFO at kdeglobals or settings.ini returns without blocking and falls through to the next source. They should also check that a file just over the limit is ignored, that a folder at the path counts as absent, and that a last line with no newline still parses.